The alarm controller builds its limits dialog and its alarm-history window as soon as it is constructed, even if the user never opens them. I want both made only when first asked for, so startup does less unneeded work. Opening them should behave as it does today.

Right now the AlarmController constructor news up a LimitsDialog (from the Dialogs, the session's SysDecimalSep and the parent widget) and an AlarmHistoryWindow over events. The accessors dialog() and historyWindow() just dereference those pointers. I will keep the parent widget in a member and give both pointers a nullptr default. The two accessors move out of line and create the object on first call. LimitsAlarmClick and AlarmHistoryTClick then go through the accessors instead of using the raw pointers. ShareController gets the same treatment for its ShareDialog, so the two controllers stay consistent.

The edge case is record(). It refreshes the history window after each new entry, and it can run before the window exists. It must skip the refresh when historyShown is null. The window reads events when it is built, so it should still show everything recorded before it existed, though I should confirm that. Anything else that touches limitsDialog or historyShown directly also needs checking. A test should pin three things: no dialog or window exists until an accessor is called, recording alarms before then does not crash, and the window built later lists the earlier entries.